Typing in the settings search feels sluggish. Every search builds a row for each result on the page, up to the page size, before the view can respond, yet only about a screenful is visible. Results on screen should appear at once, and the rest should follow without holding up typing. A new search must not leave rows from the old one behind, and "show more" should keep the rows already made.

Right now populate() removes the old rows and then, in one loop, creates a SettingRow for each result up to qMin(total, m_limit). It only sets the status text and the more button after that. With kPageSize at 100, each debounced keystroke pays for 100 widgets, and most of them are off screen. The more button calls populate() too, so it tears down and rebuilds rows that are already correct. My plan is to make kRowsAtOnce rows right away. The rest come in batches of the same size from a zero-interval single-shot QTimer. Each batch resumes from m_rows.size() and restarts the timer while rows are still missing. That keeps the work bounded per turn of the event loop and needs no extra thread.

The status and button logic goes into showRows(). The more button calls it directly, so existing rows survive and the first row stays the same object. removeRows() has to stop the timer so a new search cannot append rows from the stale list. rows() now reports only what has been made so far, and I will say so. The tests need QTRY_COMPARE where they expect a full page. They should also check three things: a quick narrower query leaves exactly its own row, even after waiting; the count reaches 100 in the end; and clicking "show more" keeps the first row.